When a read-out or a write to the pager fails part way, the form shows only a generic message: "Fehlerhafter Datenempfang – die Daten im Formular sind unverändert." or "Fehlerhafte Übertragung!". The user cannot tell which fields were not read or not taken over, and does not see what the pager actually answered. The failure messages should name the affected steps the way the form names its fields, such as caller slots, kitchen calls, remote delete, pager name, battery display and buzzer. They should also quote the pager's unexpected reply, so a failure can be diagnosed instead of retried blindly. The refused-setting message should carry that reply too. A separate message is wanted for a pager whose name does not match.

Today the message helpers in this file know nothing about which part of a transfer failed. messageFor on a ReadOutResult with an Incomplete end returns the fixed "Fehlerhafter Datenempfang" sentence, plus a note about the partial backup if there is one. messageFor on a WriteResult reduces everything past the refused and cancelled cases to succeeded or not. switchRefusedMessage takes no arguments at all. The transfer code knows more than it reports. The write loop walks caller slots, kitchen slots and the settings one by one. The read-out asks each slot separately. All of that detail is lost by the time a message is built.

The transfer side is being changed to record this. WriteResult gains notTakenOver and unexpectedReply, and ReadOutResult gains unanswered and, probably, its own unexpectedReply. Each entry is a TransferStep, meaning a kind plus the form's slot number. The reply is kept from the first step that failed. So this file's job is to turn those into text. I want one naming function per audience. stepName gives English for the command line and germanStepName gives Windows-1252 German for the form. I put both here beside the other message builders, not in the transfer header where the struct lives, because this file already includes the win1252 helper and owns the German wording. The header declares them, so they stay outside the anonymous namespace. I need a small anonymous-namespace helper, stepsNote, that joins the names with commas behind a lead-in like "Nicht übernommen" and ends with a full stop. For an empty list it returns nothing, so an unchanged message still reads exactly as before.

For the pager's answer I add pagerAnsweredNote. It is public because switchRefusedMessage also needs it. It returns nothing for an empty reply, and otherwise " Der Pager antwortete: " followed by the reply in quotes. The reply is raw bytes from the serial line, so I pass it through escapedText, which is probably why the conversions header has to be included. Control bytes or stray zeros must not land unescaped in a dialog. switchRefusedMessage now takes the reply, and its callers have to be updated to pass what they collected. The wrong-pager case gets its own sentence, wrongPagerMessage, naming the expected pager. Whoever detects that mismatch still needs a look so it calls this new function. I do not quote the pager's reply there.

Because pagerAnsweredNote is used inside messageFor(ReadOutResult) above its definition, its declaration must already be visible from the header. I need to check that. The success path of the write stays a bare "Daten erfolgreich übertragen". Only the failure branch grows the two notes. The refused and cancelled branches are left as they are. In the read-out message the notes go before the partial-backup sentence, so the steps come right after the failure statement.

The switch statements both end with a plain return of an empty string after the switch. That keeps compilers quiet about falling off the end, and an out-of-range kind yields empty text rather than undefined behaviour. The slot number in the names is the form's 1-based number, since the transfer code stores n + 1 and k + 1. I just print it.

Tests should pin several things. The exact English and German names for every kind, including the slot numbers. The comma-joined note with its trailing full stop for one and for several steps. The absence of any note when the lists and the reply are empty, so the old messages stay byte-identical. The escaping of a reply that holds a control byte. And the changed refused-setting and new wrong-pager texts.